Today every record set that Execute returns holds all of its rows in memory, so reading a large result once, front to back, costs memory and time. Users want a connection-level choice, with CursorLocation set to adUseServer, under which Execute and Command results read each row only when the cursor moves to it. The default stays as it is.

Right now the connection has no cursor location of its own. Connection::Execute always calls openFromQuery with adOpenStatic and adLockReadOnly, which fills the whole record set from the query. Recordset::CursorLocation also always answers adUseClient. So a bulk read, such as the build step that pulls all the source rows, pays for holding every row. I am giving Connection a CursorLocation with a getter and setter, defaulting to adUseClient so existing callers see no change. When it is adUseServer, Execute hands the QSqlQuery to a new openStream on the record set, along with the error text, so that read failures later name the statement. I keep the setting on the connection instead of the record set because the record set's own setter stays a no-op for sets opened there.

The streamed set is forward-only and read-only. Moving back, MoveLast, positions and Save must fail, and RecordCount gives -1. Closing the connection before the last row must raise an error. Tests should pin down all of these. They should also check that expression columns take each value's own type, and that values still read correctly when the set is streamed.